Voices can now play sample data streamed from disk, but stopping all voices on an engine does not account for that. A voice reset this way can leave its disk reads, queue entries and buffer memory behind. Stopping all voices should end this engine's streams cleanly and leave other engines in the same process untouched. Once nothing anywhere streams, the readers should stop and the memory should be trimmed.

Today stop_all_voices just assigns a default Voice{} to each of the kVoiceCount voices. That was fine while every voice read resident memory. Streamed voices, though, hold segment state and pending reads in queues that every engine in the process shares. Overwriting a voice with Voice{} throws away the handle without returning anything. The render paths release a stream once a voice stops sounding, so the same release belongs here. EngineState also needs a per-voice SegmentSync array next to Voices, allocated for kVoicePoolAllocated in the constructor.

The order matters. I first mark every voice kVoiceFree so nothing keeps reading a segment while it is being released. Then I call release_stream on each voice, and only after that reset them to Voice{}, because the reset would erase what release_stream needs. I won't call stop_streaming unconditionally, because another engine may still be streaming. I stop the readers and trim stream_memory only when stream_counters().Live reaches zero. A test should run two engines, stop one, and check that the other keeps streaming. A second test should stop the last one and check that Live is zero and the readers have stopped.